When a user cancels while the package manager is in the middle of a step, the console shows nothing to explain the pause before the installer stops. The installer should tell them, in every supported console language, that cancellation is waiting for the package manager to finish its current step.

Each language's console table, such as kRows for Japanese, is a constexpr array of key and text pairs exposed through a function like japaneseConsoleRows(). Right now each file also defines a Messages::messages_rep fill method that calls assignRows on texts, so it has to include core/messages_rep.h. That ties these plain data tables to the internals of the messages class. There is also no text for the pause between a cancel request and the package manager finishing its step. I will add that key next to user_canceled in every language: English, German, Dutch, French, Spanish, Italian, Russian, Japanese, and both Chinese variants.

While editing these files I will drop the per-language fill methods and the include, leaving only the span accessors. Whoever loads the rows then has to call those accessors and assign the rows itself. The messages_rep declarations and that loading code still need a check. A test should pin down that every console table has the new key with non-empty text and no printf placeholders, since the caller probably prints it as is.